When users check in files they hold but never changed, the server stores a pointless new version. A check-in of selected files or folder walks should be able to spot a local copy that still matches the server's latest version. It should then undo the check-out instead, always or after asking the user once per run.

Today OperationRequest carries nothing that says how a check-in (kinds 7 and 8) treats a file the user holds whose local copy is unchanged. So the engine checks everything in. I want to add a per-request rule with three choices: check in all the same, ask once, or undo the check-out. The default stays check-in, so existing callers, and reporters with nobody to ask, behave as before and no comparison is made. I keep it an enum on the request rather than a bool, because "ask" needs a run-wide answer that then replaces the choice. The request's defaulted operator== picks up the new field without further work.

Elsewhere the check-in code needs a compare step. It only runs when this user holds the check-out and the local size matches the server's record or the record gives no size, because the comparison costs a download. Anything that blocks the comparison falls back to check-in. The reporter gains a blocking question, and the dialog must stop waiting for the answer once the run is cancelled. Tests should pin the CheckIn default, check that a single "ask" answer sticks for every later file of the run, and cover cancel during the question and a size mismatch.